Several unit-test files each carry their own copy of the same six-step console reset: switches back to defaults, command buffer cleared, dialog set to its initial state, isolated node and member lists emptied, visible lists readjusted. They also repeat portal model texts such as the two-combination portal and the one with the mistyped load tag. When the reset or a model changes, every copy has to be found and edited the same way, and a missed copy lets the tests drift apart in a way that is easy to overlook. The reset and these models should be defined once and shared by all the test files.

In this file a local helper, reiniciarVisor, calls iniciarInterruptores, clears comando, sets dialogo back to dialogoInicial, resizes nudosAislados and barrasAisladas to zero, and calls ajustarListasVisibles. Other test files do the same work under other names: prepararConsola in one, inline statements in a fixture's SetUp in another, and inline in a static preparar. The console globals they reset are shared across tests, so the reset is needed, but each copy is a place where a future addition to the console state could be forgotten.

I am putting one function, consolaNueva, in the shared test header tests/unidad/modelosVentana.h and having every caller use it. That header already seems to be where the window test models live, so I am also moving the repeated portal texts there. kPortico becomes kPorticoDosCombos because it has two combinations, and kPorticoMalEscrito moves with it. A common fixture base class is the other option, but several callers are plain TEST functions or reset in the middle of a test, for example once per case inside a loop. A free function suits them all. The steps that differ per file stay where they are: numeroComboCoincidente = -1, the scale resets, and escalaModo = 1.0. consolaNueva has to do exactly the six steps and nothing else, so every test starts from the same state as before.

Every file that calls it or uses the moved models needs the include, and the local definitions have to go to avoid redefinition errors. The header probably defines these in a way that is safe to include from several translation units, which I should check. No test changes what it expects, so the existing suites passing unchanged is the check: isolation lists, reload keeping the view, the model without nodes, and the limit of 100 listed combos.